Each time a review plan is built, every word file is opened and walked in full to find words that still need cards, including files where every word already has a card both ways. For large folders this is wasted work. Files whose words have all been met should be skipped until they change. A file that gains a word must still offer it.

Today ReviewPlan::AddNew loads each word file's existing cards and then walks its word list. For every askable word it checks whether there is a card in each direction, and it queues only the missing ones. A file with nothing left to introduce costs the same as any other file. I want to remember, per learner and file name, that the file was fully met, and tie that memory to a cheap stamp: the file's size and last write time. Then an unchanged file can be passed by without reading it. A content hash would need the file to be read, which is exactly the cost I am avoiding.

The loop has to track whether every word it looks at already had both cards. I may record the note only when the loop reached the end of the list, not when it stopped early because `wanted` ran out. I should also re-stamp the file after the walk so a write during it doesn't get noted wrongly. Writing the note is only a hint, so its failure should be swallowed. Prune must forget notes for gone files, because a new file of the same name is a different file. A stored database from the first schema needs the table added.

The test walks two days rating everything Easy. It expects zero new words and the note present, then rewrites the file with one extra word and expects a count of one.